The test emulator's struct that describes a device to plug, covering vendor ID, product ID and interfaces, has a name that reads like a formal specification. It only sets the device's shape, so the name misleads readers of the tests. Rename it to something that says it describes a device's shape, consistently across the emulator header and the tests that use it.

Today EmulatedDeviceSpec holds a vendorId, a productId and a list of EmulatedInterface entries. Its defaults describe the camera: vendor 0x4255, product 0x0001, and one claimable interface with endpoints 0x01 and 0x81. EmulatedCamera::plug takes one, defaulting to a fresh instance, and descriptorBytes turns one into descriptor bytes. I'm renaming the type to EmulatedDeviceShape. I'm renaming the parameters from spec to shape as well, and updating the comment on plug, so the vocabulary stays consistent. A type-only rename would leave spec scattered through the call sites. I'm not adding a typedef alias for the old name, because that keeps two names alive for one concept.

Every user must change in step. That includes otherDevice(), openCamera in the controller tests with its default argument, and the local variables in the endpoint and interface-claiming tests. The definitions of plug and descriptorBytes in the implementation file probably also name the type and need a look. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check.